The cache budget only counts cached frames. Each node's open decoder, its texture and any gamma-corrected copy are invisible to it, so a project with many nodes can use far more memory than the budget allows while the budget believes it has room. Once frames fill the budget, a node can also fail to store, and so fail to show, the frame it needs. I want all of a node's memory counted, per node and for the process, and given back when the node goes. Every node must always show its exact frame, even when these minimums together exceed the budget. Only reading ahead should be held back, and fairly across nodes.

Today CacheBudget holds a list of FrameCache pointers and charges only frame bytes. reserve(bytes) shrinks windows, farthest frames first, until the new frame fits, and returns false when it cannot. The limit comes from cacheBudgetBytes, which parses CINESHEET_CACHE_MB and otherwise falls back to half the physical memory. The first test in this file checks that parsing directly. The other tests assume that frames are all the budget ever holds: NodesShareTheBudgetNearestFramesFirst expects both the peak and the final use to stay at or below kBudget.

The trouble is what goes uncounted. A decoder keeps several YUV pictures plus an RGB24 conversion buffer, and a texture copy is a full RGBA frame, more again when gamma is not 1. With thirty nodes this easily exceeds an 8 MB budget with no frames cached at all. When frames are counted but nothing else is, the returned false means the refresh goes without its frame. Refusing the shown frame is the wrong answer. The budget can only stay honest if it records everything, and a frame on screen, or the next one, has to be stored even past the limit. What the budget governs is read-ahead. That is why I want charges split by kind of spending and kept in per-node accounts, with two needs (shown, ahead), and with the room left after non-frame costs shared evenly among the caches holding frames. The setting parsing moves into its own unit, now aware of container memory limits, and a bad setting produces a warning that can be taken once.

That changes the tests here. The setting test shrinks to checking this process's limit and that no warning is pending. Parsing cases probably belong with the new setting code. One new test opens two nodes with a one-frame window, so nothing reads ahead and the counts hold still. It checks that each decoder charges at least three 4:2:0 pictures plus the RGB24 picture, that frames equal one RGBA frame, and that the texture is charged to the draw data, not the sheet. It also checks that the process totals by kind equal the sum over nodes, that a gamma of 2.2 adds one more texture's worth, and that destroying each sheet and dropping its texture returns the total to zero.

A second new test uses thirty nodes. Each shows two successive frames, and each shown frame must match the point-sampled reference exactly. Usage outside frames must exceed kBudget, which proves the minimum really passes it. No node may keep a frame further than one from the one it shows, so nothing reads ahead.

The existing sharing test needs honest bounds. The three decoders and textures take most of the 8 MB, so each node's shown frame and the next are kept over budget: final use may reach kBudget plus two frames per node. A texture is created while its node holds its store lock during upload. Other caches only give up frames at their next frame, so the peak may exceed that by one further frame's bytes. Cleanup must also drop each texture, because textures now count and otherwise the closing zero check fails.

The sequence test waits in a loop until the budget has no room for another frame or sixty frames are held. With shares, a sequence may stop reading within its share while the budget still has room, so that condition could spin until the deadline. Instead I wait until framesHeld stays unchanged for a second, still under the 20-second deadline. Then used at or below kBudget, and more than one frame held, still hold.